The synthetic log lines built by `Line(n)` carry very long port and firmware file paths. That makes every record bulkier than it needs to be and probably risks truncation in the fixed text buffer. I want shorter, still realistic paths so every generated line stays complete, valid JSON.

`Line` formats one JSON record with `std::snprintf` into a fixed-size `text` buffer. The port is a long FTDI by-id path and `hex_file` sits under a deep release directory. Both take a number from the counter. Several other fields follow, such as the long sha256 and the checksums. If the whole record ever grows past `sizeof text`, snprintf cuts it off quietly and the consumer probably gets a line with no closing brace. Very large counter values make this more likely, because the numbers get longer. I shorten the port to a `/dev/ttyUSB%u` form and the hex file to a short firmware directory. The conversion specifiers and argument order stay the same, so the arguments passed in need no change. I could enlarge the buffer instead, but shorter lines also keep the generated data smaller, and the path contents carry no meaning here.

Anything that checks the exact path strings, such as fixtures or expected output, probably needs a look. A test should check that snprintf's return value stays below `sizeof text` for large `n`, and that each line parses as JSON.